Several test files use `M_PI`, which standard C++ does not guarantee. `<cmath>` only provides it as an extension. On toolchains or strict language modes where it is missing, the phantom tests and related tests fail to compile. We want every test to build with a conforming compiler and no platform-specific macros. The tests should take π from the same place the rest of the project does, so the angles they compute match those used by the code under test. The numbers each test checks must stay the same.

The phantom tests use `M_PI` in four places. One is a `RayCase` angle of π/2 in the numerical-integration comparison. Another is the π/6 rotation in `RotationTurnsFromXTowardY`, both in the part's angle and in the cos/sin used to place the probe points. The third is the per-projection angle `offset + m * M_PI / M` in the disk-geometry test. The last is the `2 * M_PI * k / K` boundary parameter in the edge-distance sampling. All of this relies on `<cmath>` exporting a POSIX macro. That is the portability gap: nothing in the file ensures it exists.

I will include the project's `numbers.h` and use `kPi`. I won't define `_USE_MATH_DEFINES` or a feature-test macro before `<cmath>`, because that is platform-specific and sensitive to include order. I also won't switch to `std::numbers::pi`, since that ties the tests to C++20, and I should still confirm which standard the build targets. The bigger reason is consistency. `PhantomSinogram` builds its projection angles from some π constant, and the tests recompute those angles to predict where the disk lands. Using the same constant as the library avoids a hidden mismatch.

The main edge case is `RotationTurnsFromXTowardY`. It uses `EXPECT_EQ` on points at 9·cos and 9·sin of π/6 inside a part with semi-axis 10, so there is some margin, but I want `kPi` to be the same double as the old macro. I need to check its definition in `numbers.h` for that.

The same substitution belongs in the other tests. The phantomgen sinogram test passes π/6 as the offset. The scan-writer test uses π in projection angles and in the final `o.offset + π` ray, and its 10° offset reads more clearly as `Radians(10.0)`. I should confirm that `Radians` computes degrees·π/180, so the logged offset and the decoded ray angles still agree. I also need to grep for any remaining `M_PI` in tests and sources. No new test is needed. The existing expectations are the check, and they must pass unchanged, with the tolerances exactly as they are.